The Set/SetGet handling of the dynamic array-of-records map lives in one long function. It handles the whole array, a single record and a single element in one place, and repeats the same per-record validation and error reporting in two places. The op-type availability check is also copied into the Get, Set and step handlers, and the small helpers that build error-info bytes are copied into neighbouring property classes. I want this split into readable, separately testable pieces. Replies, error positions, events and trace texts must stay exactly as they are, so controllers see no difference.

Today readSetCommand first checks the op type. It then works out setGet and the event reason, opens a trace scope, and reads the tag and PosY. After that it runs one of three inline branches. The whole-array branch loops over up to kMaxRecordsPerPayload records. It looks up each tag, validates every element after the tag, rewinds and reads the data, then sends an event with posX and posY at -1. The element branch checks PosY against mElementsPerRecord and refuses a change to the tag element. The record branch reads the leading tag and validates the remaining elements. The validation loop in the whole-array and record branches is almost identical. It differs only in the base position passed to reportElementError and in whether the warning names the record index. Each branch also ends by setting the event's posX and posY, calling setRoutingAddress and calling sendDeviceInfoEvents.

I'll keep readSetCommand as a dispatcher and give each shape its own method: readWholeArraySet, readRecordSet and readElementSet. The opType, payload and routingAddress get bundled into a small tSetCommand so the signatures stay short. The shared loop becomes validateLineData. It takes the line, the position that element offsets are added to (recordBase for the whole array, kPositionFirstData for a single record), and a record index. A negative index selects the warning text that has no "of record". The three event endings become reportSet(command, posX, posY). That helper has to rebuild the event from the op type, with REASON_SETGET for SetGet and REASON_SET otherwise, then set the routing address and send. It needs declaring in the header along with tSetCommand and the new methods. The op-type check becomes a one-line call to takesOpType, which the Get and step handlers also use. I still need to look at that helper and confirm it calls handleOpTypeNotAvailable in the same way. The local tagInfo and byteInfo go away in favour of the ZvDynArray versions that the sibling map classes now share.

I'm splitting by address shape rather than writing a generic validate-then-read engine because the element branch really is different. It validates one element, reports at kPositionFirstData without adding PosY, and has the tag-immutability rule. Forcing it into the line loop would change error positions.

Edge cases to keep intact. With the whole-array tag and a PosY other than the record selector, nothing is sent. The null-or-invalid test is inverted into "non-null and valid, continue", which must stay equivalent. Trailing bytes after valid data still give a length error. The SetGet warnings keep their existing spelling, "validaiting", and the element warning's capital %X. One real difference is tracing. The scope was open for the whole call and is now created only where a message or warning is sent. That probably changes scope entry and exit output, so I should check what CZvTraceScope emits on construction.

Other things that need doing: remove the per-file helper copies from the related map classes, make the header match, and confirm that findTag in the read pass still indexes mLines validly. It should, because validation already guaranteed each tag is known.

Tests should pin down the following. An unknown tag in the second record of a whole-array Set must report ERROR_PARAMETER_NOT_AVAILABLE at positionByte of that record's base. An invalid element must be reported at recordBase plus the element index, and at kPositionFirstData plus the index for a single record. A PosY beyond mElementsPerRecord must report at kPositionPosY. An attempt to change the tag element must be refused with the payload tail in the info bytes. Trailing bytes must give a length error. The events must carry (-1,-1), (pos,-1) and (pos,PosY-1), with the right reason for Set and for SetGet.